The Print button on the work schedules form does nothing. The day view is loaded, the button is enabled, and clicking it neither brings up a printer dialog nor produces a page. Users need to print the day's schedule for a point of service, with the business header, the date and every time slot, on a single portrait page. The form should then ask whether the schedule printed correctly. It should reprint until the user says yes, without showing the printer dialog again, and clear the day view only after a confirmed print. Cancelling or a printer failure should leave the view as it was.

Right now the second case of cmdWorkSchedules_Click is an empty branch. Its only content is a comment saying the printout is not built yet. Clicking Print on a loaded day leaves the grid and both buttons untouched and never reaches a printer. The data the printout needs is already on the form. That covers the date in DTPicker1, the selected point of service in lstAssociates, and the time, account name and service columns of fgSchedule. The colour, font and business details probably come from the setup form and the shared settings.

I plan to gather that data into a schedule page and hand it to the printing routines. I would rather reuse the common print path (PrintDocument, PrintSchedulePage and the options those routines take) than draw pages in the form, so that error handling and dialogs behave the same as in other reports. A small printOptions() accessor keeps the settings reads in one place, which matches what workWeek() and associateSales() already do. The print loop calls PrintDocument with the dialog shown on the first pass. If the result is anything other than Printed, it returns and leaves the grid alone. After a successful print it asks "Did the Schedule Print Correctly?" under the title "Confirm Print". A no reprints with the dialog set to WhenNeeded, so the user isn't asked to choose a printer again. A yes clears the schedule grid. Both the list and print buttons are disabled before printing starts, so the user reloads a day before acting again.

A few edge cases matter. Cancelling the printer dialog should give the app-titled "The Report will not be Printed" message. A printer failure partway through should give "A Print Error has occurred" and no confirmation question. In both cases the day stays loaded, but the buttons are still disabled. The row loop is bounded by both DaySchedule::kSlots and the grid's row count, so a short grid can't read past its end. The point of service is only read if an item is selected.

The tests need a job recorder that can fail at a given step, a dialog stub that records how many printer dialogs were shown, and a prompter that plays back scripted answers. A data-driven print test covers four cases: cancel, printer failure (failAt 5), yes, and no then yes. For each case it checks that there was exactly one printer dialog, the number of jobs, the exact prompts seen, and that no unscripted prompts were asked. It also checks that every job is colour and portrait, and that a job is ended only when nothing failed. Every good page must show "South", the short date and the phone line "Tel. (555)123-4567", and each reprint must match the first page line for line. The grid row should be emptied only after a confirmed print, and both buttons should end up disabled.

A second test prints to a PDF and fills every one of the 48 rows with its own marker text. It runs pdfinfo to check that the file has one page of 612 x 792 points. It runs pdftotext with bounding boxes to check that every row marker sits no lower than 18 points from the bottom edge. It also checks that the headings APPOINTMENTS, START, ACCOUNT, SERVICE and REMARKS appear, along with the point of service, "6:45" and "Tel.". The test needs poppler-utils installed, and it says so plainly if pdfinfo returns nothing.

The form header needs the PrintWorkSchedule and printOptions declarations and the printing include. The source file needs the printing, print-run and new-customer includes plus QCheckBox. Whether RecordedJobs and the dialog stub already exist in the test support code still needs checking.